The game now lets players drop a level file or link onto the window so that play starts over with that level, and it names the current level in the window title. The headless backend used for scripted tests cannot do either. Tests therefore cannot check what happens when a level arrives mid-game. Headless runs should be able to simulate a drop and behave the way the window backend does.

The new level service declares set_level_title and take_dropped_level, and every backend has to implement them. Right now the headless backend has its script of inputs, the fake clock, the lock statistics, and its keys and event ring. It has nothing that could hold a dropped level, so the game would not link against it. The title is easy: a headless run has no window, so set_level_title does nothing, just as the web page's version does. For drops I want tests to be able to inject one. So I'll keep a flag and the bytes in the Headless state and add headless_drop_level to set them. take_dropped_level then returns false while nothing is waiting. Otherwise it clears the flag, moves the bytes out, and calls keys_restart on the keys and ring, the way the window backend does.

The window backend takes the screen lock and the ring lock. Headless probably runs on a single thread, so I think it can skip both, but that is worth confirming. A second drop before the game takes the first should overwrite it. The header comment says headless_reset forgets a level not yet taken. So headless_reset must also clear the level_dropped flag and the stored bytes, which I still need to check or add.

A test should pin down four things. Nothing is returned before a drop. A drop is returned exactly once. Any held keys and queued events are gone afterwards. A reset discards a drop that was never taken.